The settings table in the printed plan mangles captions: any colon inside a caption is stripped, whether ASCII or full-width, not just a trailing one. Captions should appear exactly as supplied, so text that legitimately contains a colon reads correctly.

Right now `settingsHtml` passes each caption through `withoutColon`. That helper calls `remove` on every ASCII colon and every full-width colon (U+FF1A), then trims the result. It was meant to turn "Title:" into "Title", but it strips colons anywhere in the string. A caption with a colon in the middle loses it and comes out wrong. Rewriting the helper to strip only a trailing colon would still leave the HTML layer guessing at caption formatting for every language. I would rather have the code that builds the `PlanSetting` entries supply captions already in the form the table wants, and print them as given, escaped only.

The helper's comment says it serves the heading as well as the settings, so I need to check the whole project for other callers before deleting it. I also need to check that whoever fills `PlanSetting::caption` no longer adds a trailing colon, or every row gains one. A test should render captions with an inner colon, an inner full-width colon and surrounding whitespace, and confirm each comes out unchanged apart from HTML escaping.